Tests that check how the shell copes with hung windows or a hung Explorer have to sit out the production waits, such as the icon worker's 1000-ms wait per question. That makes them slow. The icon tests also reset the wait by hand, which is fragile. Each such test should be able to shorten or lengthen a wait for its own duration only, and the production default should come back afterwards.

Today the icon worker reads its wait from an atomic, message_timeout_ms, which defaults to 1000 ms and is passed to SendMessageTimeoutW in ask_window. Tests change it through set_icon_message_timeout. PatientWorker sets it to 120000 in its constructor and writes 1000 back in its destructor, so the default lives in two places. The hung-window test, AHungWindowGetsItsFallbackAndTheNextWindowIsServed, runs at the full second for each question. The window-command wait and the tray's toolbar and forwarding waits probably have the same problem. Other tests only gain speed if those waits can be shortened too.

I will make each wait a shared tlx::TimeLimit object, starting with icon_answer_limit{1000} in tasks and window_answer_limit alongside it. A scoped tests::LimitForTest will set a limit and restore the prior value when it goes out of scope. I prefer this to one setter per wait because a single pattern then covers the icon, window, toolbar and forward limits, and restoring the value can't drift from the default. PatientWorker becomes a LimitForTest member at 120000. The hung-window test takes 300 ms. NothingWaitsForAHungWindow takes 50 ms, and the two tray tests take 100 ms each. I still need to check that each quick limit stays in force for the whole call it is meant to cover, including when the call happens on another thread. The tests should still show that the fallback is given and the time-out is logged, now under the shorter limits.